SMTP sending cannot log in with an OAuth2 access token. When an account is set to the OAuth2 login method, the client should authenticate with XOAUTH2 or OAUTHBEARER, whichever the server's EHLO reply offers. It should never fall back to a password mechanism, and it should say clearly when the server offers neither.

Today TSmtpClient::Authenticate chooses a mechanism only from the security mode and the EHLO capabilities. In plain text it uses LOGIN. Otherwise it picks a password mechanism from the EHLO capabilities, so an OAuth2 account has no path. I am giving Authenticate the token as a parameter. When Auth is LoginMethod::OAuth2, it picks via PickTokenMechanism, and if that returns nothing it fails with MailFailure::Auth and names the server before anything is sent. Password mechanisms stay out of the OAuth2 path, so a token is never sent as one. The caller has to fetch the token and pass it in, which still needs wiring where Authenticate is called.

Tokens are long, so an initial response that would push the AUTH line past 12288 octets (the RFC 4954 limit) is held back and sent after the server's first 334. A mechanism that cannot answer a challenge now sends "*" to cancel instead of just stopping. Tests should cover: XOAUTH2 preferred when both are offered, the refusal when neither is, an oversized token sent after the empty challenge, and "*" on an unanswerable challenge.